For narrow (non-wide) stroke pieces, the stroker's reach query returns without tightening the across-axis reach at all. Thin lines under a stretched affine ctm, or under a singular ctm that collapses the width onto the line, keep a loose default. The reach should shrink to what the narrow piece actually covers: its mapped half-width plus one pixel.

Today `IMG_Stroker_Reach` bails out with 0 as soon as `!wide`, in the same test that rejects degenerate or non-finite segment lengths. So for a narrow piece, `reach->x` and `reach->y` stay whatever the caller passed in. A thin line stretched along its direction therefore reports an x reach of 3 where 1 is correct. With a singular ctm such as {-2,-2,-2,-2}, the mapped normal `n` is zero even though the matrix rows are large. Nothing sticks out across the line except the thin line's own pixel, but nothing tightens the reach to reflect that.

I'll keep the degenerate-length check for every piece, so a zero or non-finite segment still returns 0 with `reach` untouched. Then I'll move the narrow handling below the computation of `u` and `n`. A narrow piece has no caps, so per axis it reaches at most |n| along that axis plus one pixel for the thin line. I fold that into `reach` with `std::min` so it only tightens and never widens what the caller has. I skip the update when either value is non-finite, and I still return 0 for the along-line amount.

Tests should pin the thin stretched case at {1, 1, 0}. They should also add the singular-ctm butt-cap case at {1, 1, 0}, which shows that large matrix rows no longer inflate the reach.